The dialog-level tests repeat cases that lower-level tests already pin down. One example is the import that skips a shooter listed with the same name and club. This makes the UI suite slower and duplicates ownership of the behaviour. Each rule should be tested in one place.

The import rows in this data table drive the whole dialog. Each one pre-lists shooters, triggers #mnuDateiImport and checks the summary. The row "listed with the same name and club" expects summary(4, 1), one shooter not taken over. That is the matching rule itself, and it probably belongs to the import logic's own tests. I still need to look there and confirm it is covered before I drop the row. The neighbouring row "listed without club as empty text" also expects summary(4, 1), so the dialog path that skips one shooter and reports it stays exercised end to end. The letter-case row stays too, with summary(5, 0).

I am trimming the search rows in the other dialog test the same way. Which row a search finds first, and that a search finding nothing moves nothing, are left to the recordset's test. I am rewording its comment to say so. A dialog row should only pin down what the dialog adds: the wiring, the summary text and the focus handling.